When the writer rebuilds an index, the distinct-key counter stored with that index is left alone, so it goes stale. Text keys are also always computed in one fixed order instead of the file's own. Index counters and text keys should match what Access writes, including Access 2010's General order.

Today `WTable` carries only the table definition and its raw definition bytes. `buildIndex` rewrites an index's pages from the sorted entries and returns nothing. Nothing records how many distinct keys the index holds, so `storeTable` has no fresh value to write into the index counters. Text keys also need the file's collation order. Judging by the test now covering deskV2010, the legacy General order and Access 2010's General order probably differ beyond Latin-1. So I give `WTable` a `textOrder` that defaults to `TextOrder::GeneralLegacy` and a `distinctKeys` vector with one slot per real index.

I have `buildIndex` return the distinct count. It walks the sorted entries anyway, and counting there is cheaper than a second pass. Callers must store that result into `distinctKeys`. `readTable` should fill `textOrder` from the file, and `storeTable` should write the counts back. Equal keys on different rows must count once. Tests should compare the written counters and keys against the Access-made fixtures.